When `set_feature` adds a new feature to a nested structure, the structure's value is read twice: once to look the feature up, and again inside the write. That repeats work on a path rules hit often. It also leaves room for the lookup and the write to act on different views of the structure. I want the write to build on exactly the value the lookup saw whenever nothing has changed in between. Results must stay as they are today, including consecutive writes to one structure, values taken from the other context, and trial runs.

Today `read_slv` finds the feature through `structure_feature`, which looks the label up in `structure_chain`, and so in `dag_subdag` for the structure's place. `set_feature` then calls `feature_write`. When the feature is absent on a nested structure, that function runs `before_write` and then reads `dag_seen_value(ds, s->dag, s->upd)` a second time. It needs that value to check that it is a DAG or a soft atom and to build the new chain from it. So every new feature on a nested structure costs two walks of the DAG's versions for the same place.

My plan is to read the seen value once in `read_slv`, only when `s->upd` is set, through a small `structure_value` helper. I keep it in the SLV along with a validity flag. The feature is then found by `lv_find` on that value's chain, but only if the value is a `VT_DAG`; otherwise there is no feature. At the top level there is no value to keep, so the lookup goes straight to `s->dag->headlvn`. `set_feature` then passes the kept value to a new `feature_write_seen`. The write logic moves into one internal function that takes an optional pointer to the seen value. With no pointer it reads the value after `before_write` as it does now. That keeps `feature_write` unchanged for its other callers. The other way would be to cache inside the DAG store, but that would need invalidation everywhere. Caching only in the caller, which knows nothing else happened in between, is narrower.

Reusing the value is only right while nothing has changed what S sees. One case is inside `read_slv` itself. When the value comes from another DAG in descent mode 1 and is a DAG or a list, `merge_update_lists` joins that DAG's update numbers into S's DAG. The merged numbers may make other versions visible, so I clear the flag there and the write falls back to reading after. The second case is trials. During `ds.dag_trial`, a trial sees versions of its own number even though they are not listed, and those hide once the write raises the number. So the value read before the write can differ from the one read after, and in a trial the shared function ignores the passed value and reads again. The comment should also state the other case: the write's fresh number is in no ring yet, so outside trials the structure still shows what it showed before.

The type check on the value stays as it is. A non-DAG value that is not a soft atom still refuses the new feature. A soft atom such as OPT still becomes a structure holding the feature. A null value still gives a one-feature chain. When the feature already exists, the seen value is not consulted at all and the write just adds a version to its `updptr`.

The header needs declarations for `feature_write_seen` and `structure_value`, each with a comment on when it may be used. `structure_feature` can stay for other callers; whether anything else still uses it needs a look.

Tests should pin down these cases in descent mode 1. Two consecutive new features on a nested structure must both remain. A second write to the same new feature must replace the first. A pair of new features on a soft-atom place must turn it into a structure holding both. A write on an atom must leave the DAG unchanged. Two writes of a structure taken from the other context must end up sharing the merged value. Path reads of the versions a DAG sees, including inside trials, must keep their present answers.